briscatool's subcommands have no --help. `briscatool send --help` is treated as an unknown option, so there is no way to see what a command accepts except a bare one-line usage string. Each command also keeps its own usage text and its own value checks, which drift apart. I want every subcommand to answer --help with its usage line, each option with a description, and notes on stopping and exit status, printed to standard output with status 0. A usage error should print one line saying what is wrong, then the usage line, on standard error with status 2.

Today the shared code has `parse_args`, a small hand-written splitter. It takes a list of flag names and a list of valued names and returns a `Parsed` holding positionals, name/value pairs and an error string. It accepts "--name value", "--name=value" and "--" as the end of options. Anything else that starts with "-" becomes "unknown option". Each command then does the rest itself. Send checks that there is at least one path and prints its own `kUsageText`. Monitor also rejects positionals and runs `read_limits`, which parses --seconds and --count with `from_chars`. So there is no help at all, and the error format and the number checks are copied into every command.

Rather than grow this parser with help output, I'll move the commands onto CLI11. That needs three shared pieces. `make_command` builds a `CLI::App` for a subcommand, with a formatter that puts "briscatool " in front of the name in the usage line and an option column 28 wide. `positive` is a reusable validator for options that take a positive number, or a positive whole number. `parse_command` runs the parse and turns the outcome into a status. It returns -1 when the command should go on. On CallForHelp it writes `app.help()` to `io.out` and returns `kOk`. On any other ParseError it writes "briscatool NAME: message", the usage line and a pointer to --help to `io.err`, and returns `kUsage`. Callers only test `status >= 0`. CLI11's vector overload of `parse` takes the arguments in reverse order, so I reverse `args` before handing them over. `Parsed` and `parse_args` go away once every caller has moved, so each command needs a look.

On the validator: `from_chars` into a double must use up the whole text. The value has to be greater than 0 and at most 1e9, and `!(value > 0)` also turns away NaN. For whole numbers I also require the text to be only digits, so "1.5" or "1e3" fail even though they parse as doubles. The message names the quantity, for example "needs a positive whole number of field updates, not "x"", and the type label becomes N>0 or S>0. Monitor then keeps `seconds` as a double with 0 meaning no limit, and computes the duration in a `time()` helper. Because CLI11 checks the value before storing it, a stored 0 can only mean the option was absent.

The other callers change with this. Send gets a `SendOptions` with `midi_out` and a required PATH list, and `SendSession::run` takes those values instead of `Parsed`. `cmd_send` parses before it creates the MIDI service, so --help and usage errors never touch a device. The monitor entry point probably wants the same early parse. Each command states its Ctrl-C behaviour and exit statuses in a footer.

Tests should cover these cases. --help on send and monitor prints a usage line beginning "briscatool send" or "briscatool monitor" to the out stream, leaves err empty and returns 0. An unknown option, a missing PATH, or --midi-out given without a value each give status 2, with a first line on err starting "briscatool send: ". --count 0, --count 1.5, --seconds 0 and --seconds abc are rejected, while --seconds 0.5 and --count=3 are accepted. "--" still lets a path that begins with a dash through as a PATH.